Some document types have no settings at a document's branch. When such a document is saved, no stock moves. Changing its state breaks that. If the document goes back to normal (state 0), stock is moved for it. If it is annulled or set to another non-normal state, the code undoes stock movements that never happened. Either way, inventory comes out wrong for documents whose type is not set up at their branch. A state change should move or undo only what the save itself moved: nothing for these types, and the same as today for types that do have settings.

Today, `CambiarEstadoADocumento` has two paths. When the target is normal, it calls `cambiarEstadoANormal` with loose fields taken from `datos`: the current state, the modality and `GrupoStock`. After renumbering and updating the header, that function reaches the stock part, and when `grupoStock == kGrupoTraslado` it works from the `Traslados` row. When the document leaves a normal state, or the target is -1, it calls `CambiarEstadoANoNormal` with `datos.GrupoStock`, and that reverses stock for the group. Neither path asks whether the save actually moved anything. The save only moves stock when the type has settings at the branch, and a type without them ends up with group 0 there. So the state change has no equivalent of that check.

The check now records on `EstadoGuardado` whether the type has settings at the document's branch. It uses the same lookup the save relies on, and a document stored without a branch is looked up at 0. I will pass the whole `datos` struct into `cambiarEstadoANormal` rather than add one more loose parameter. Inside it, the function returns right after the header update and before any stock handling when `TipoConAjustes` is false, so numbering and state still change. On the reversal path, I pass group 0 instead of `datos.GrupoStock` when the type has no settings. That mirrors what the save sees. I am probably right that group 0 makes `CambiarEstadoANoNormal` skip the stock reversal, but I should confirm it still does the rest, such as the state write and the related receipt.

Tests should cover a type without settings at the branch and a type with them. For the first, annulling and then restoring the document must leave stock unchanged in both directions. For the second, including a transfer, the movements must stay exactly as they are now. A document with no stored branch should be checked against settings at branch 0.